Contacts on multibody links can blow up to NaN within a few steps. This happens when a light link carries a huge inertia ratio and the link's mass matrix cannot be factored soundly in float. Such contact rows should go inert, as the link's joint rows already do, instead of pushing the link the wrong way ever harder.

Today `GenericTwoBodyRows::row` and `GenericOneBodyRows::row` take `inv` of whatever J M⁻¹ Jᵀ `projected_mass` returns. When the multibody's factorization is bad, that value can be negative, or larger than the link could ever have as a free body. Each solver pass then drives the link the wrong way harder, and the warm start carries the error on to NaN. The joint rows already guard against this through `unsound_link_dot`. I want contact rows through a link judged the same way, against `free_link_dot` of the link's body. That gives `unsound_row`, and a row it flags gets inv_lhs zero. The test does not pin the bound at "more than twice" the free value.

The two-body row grows enough that I move it out of line into the source file. I compute each torque once and reuse it for the angular term, the projected mass and the soundness check. Only a side with a multibody can be unsound. A dynamic or fixed body keeps its plain terms. If either side is unsound, the whole row is inert. Jacobians must still be written, so `j` advances the same either way.

The test builds a single-link box on a fixed ground. It swaps in a sound factorization, a negative one, and one beyond the free body. Then it checks that inv_lhs is 2, 0 and 0 respectively for the one-body and two-body rows, and that `j` reaches 12.